When the PostgreSQL server closes the session, for example on shutdown, crash or a dropped socket, the client often fails to notice that the connection is gone. It keeps reusing the dead handle, and every later query fails instead of reconnecting. A failure that means the server has ended the session should be treated as a lost connection, so that the next call opens a fresh one.

Right now `failed` sets `lost_` only when `conn_` is null or `PQstatus` no longer reports `CONNECTION_OK`. `ensureOpen` returns early whenever the status is OK. The problem is that libpq can report a closed socket before it marks the connection bad. So the query fails, `lost_` stays false, and `ensureOpen` hands back the same dead connection on the next call. I'll widen the lost test in `failed`. A failure with no SQLSTATE means the server never answered, so that counts as lost. So do class 57P codes (admin shutdown, crash shutdown, cannot connect now) and any class 08 connection exception. I'll check the prefixes with `rfind(..., 0)`.

That only helps if `ensureOpen` also respects `lost_`. It has to refuse the early return when `lost_` is set, even while `PQstatus` still says OK. Then the existing `inTransaction` handling reports the rollback, or the code reconnects. I still need to check where `lost_` gets cleared on reconnect, so that it doesn't stick. Tests should cover a server-terminated backend and a query that fails with no SQLSTATE. Each should cause a reconnect on the following call. An ordinary SQL error such as a syntax error must still leave the connection in use.